The core helpers sit loose at the top of the core folder, next to the organised subfolders like archive and text. They are also named inconsistently. Some are CamelCase holders such as Formats, ProgramFolder, Notices, HelpSeam, PhotoFiles and FileSafety. Others are snake_case namespaces such as archive_folder. A few are run together, like saverules. The helpers should be grouped by what they deal with, values or system, and every helper namespace should follow the snake_case style archive_folder already uses. Each window, starting with the catalogue creation window, should compile against the new locations and names with no change in behaviour.

Right now TfrmCreaCatalogo pulls in "core/Formats.h" and "core/ProgramFolder.h" from the root of core. It calls Formats::applyProcessFormats in its constructor, uses ProgramFolder::path and ProgramFolder::file to build and check the new archive path, reports through the Notices functions warning, errorReport and information, and opens help through HelpSeam::open. Next to these sit archive_folder and text, which are already lower-case namespaces in subfolders. The code base is split between the two styles, and a reader cannot tell from a call whether it reaches a helper namespace or a class.

I am moving the process-formats helper under core/values as ProcessFormats.h, next to ValueNormalisation, and ProgramFolder and FileSafety under core/system. The namespaces become process_formats, program_folder, notices, help_seam, photo_files, file_safety and save_rules. Wrapping the old names in aliases would be less churn. I am not doing that because it keeps both spellings alive and leaves the inconsistency in place. A straight rename is mechanical, and the compiler catches every call I miss. The HelpSeam include path keeps its name here, and only the namespace changes. I don't rename the notices Answer enum or the help::Topic values, only the namespace in front of them.

In this window the validation order in btnApplicaClick must stay exactly as it is. Empty name, unsafe name, name too long, then the label set to the native path, then name already taken, then createEmpty with its error report, then the confirmation and close. The same sweep has to reach ApriCatalogo, Cartoline, Collezione and probably other users of these helpers, which still need a look. A test should pin down that program_folder::file joins the folder and file name as before, and that applyProcessFormats still sets the same formats. Beyond that, the whole build passing is the main check.